A warrior who spends the night in his own house wakes with nothing happening at home: he is dropped straight onward as if he had woken elsewhere. He should wake inside his house and set out from there. If he no longer owns the house, he should be told so. Also, a warrior beaten in his bed by a visitor, who wakes in town, must not still count as asleep at home.

Right now WakeUp only clears the HOUSE_AT_HOME flag, through WakeAtHome, when PlaceOf(DMK) is Place::HOME. After that he falls through to the inn and town checks, so the house itself never shows. A warrior beaten at home by a visitor wakes in the town, so PlaceOf is not HOME. That means his at-home mark is never cleared, and others probably go on treating him as a sleeper at home. I'll rename WakeAtHome to LeaveHome and call it at the start of every WakeUp, wherever he wakes. The mark lasts only the night in any case. It should bail out early when the flag is already zero, so an ordinary wake-up does not rewrite the house record.

Then, if he wakes at HOME, I'll call house() from game/housing/housing.h, which means a new include. That screen should handle the case where he has lost the house. If he picks another night at home, DONE is set and WakeUp returns at once. Otherwise the existing place checks run and send him on toward town. The screen test list gains HOODS.ANS and HOME.ANS, so those screens must leave room for the prompt. Tests should cover three things: that a beaten sleeper waking in town loses the mark, that waking at home shows the house, and that choosing to stay ends the call.